When the editor's default dialog service puts up a modal dialog, a yes/no question, a message or the picture-import dialog, only the window that asked is held. Other windows of the program stay live: the main window beside the arranger still takes clicks, so a user can press "Mixdown" while a question such as "Delete marker?" is waiting for an answer. Every dialog and question from the default service should block all of the program's windows until it is closed. Once it closes, the other windows should take clicks again. Dialogs must still open without a nested event loop.

The default service opens its dialogs without a nested loop, which an existing test, TheDefaultServiceOpensWithoutANestedLoop, covers. That probably means it uses QDialog::open() or a similar show call. open() makes a dialog window-modal. Qt then blocks only the parent window, its ancestors and their siblings, so an unrelated top-level window such as the main window keeps taking input. The option form opened from BtnOptionClick uses form->open() as well, so it has the same gap.

I do not want to switch to exec(). That brings back the nested loop the service avoids on purpose. I also do not want to patch modality case by case at each call site. I will add one small platform helper, platform::openModal in a qt_modal header, that makes the dialog application-modal and then shows it without blocking. ShowModal, Ask, Inform and OpenPictures in the default service will all go through it, and so will BtnOptionClick. The modality has to be set before the window is shown, because Qt reads it when the window is shown. The question and message boxes and the file dialog are built inside the service, so each of those paths needs a look to make sure none of them still calls open() directly.

The test should match what a user sees, and checking a flag is not enough. It sets up an asking window and a separate top-level window with a button, and it sends real mouse clicks through the window handle, as the window system would deliver them. For each of the four kinds of dialog, the test checks that QApplication::activeModalWidget() is set and that a click on the other window is not counted. It then closes the dialog, processes events, and checks that the next click on the other window is counted. The counter is reset after each case so that the cases stay independent. The test passes nullptr to SetEditorDialogs first so that the default service is the one tested.